Reading a plain or quoted word in place is on the tokenizer's hottest path. Each time, it fetches the tokenizer from the parser object again, even though the caller already holds that same tokenizer in a local. This costs needless loads on every identifier in large SQL scripts. The in-place word reader should work from the tokenizer the caller already has. Results must stay exactly the same: the token text, the word information and the token class for single characters, ASCII words, quoted names and words that fall back to full reading.

Right now ReadWordInPlace goes through the member FLex whenever it needs the tokenizer. It does this once for TokenViewInPlace at the start and again for TokenTextInPlace on each path that returns true. Between those points it writes to Token, a QString reference, and to FWordInfo, and it may call into the dialect's index. Because of that, the compiler probably cannot keep this->FLex in a register and reloads it from the object. The caller already has `lex` at hand, the same tokenizer, and it tests `token` against tkIdentifier and tkQuotedIdentifier just before the call.

My plan is to pass the tokenizer in as a const TSQLTokenizer reference and call TokenViewInPlace and TokenTextInPlace on it. I could instead copy FLex into a local at the top of ReadWordInPlace. That would still cost one load from the object per word, and it would repeat work the caller has already done. Handing the reference down keeps the value in the caller's register across the inlined body, which the [[gnu::always_inline]] attribute makes likely. Both accessors must be callable on a const tokenizer, which I still need to confirm. I'll also update the comment so it explains the new parameter.

Nothing else in the logic changes. The single-character branch still returns false for non-ASCII words whose character is at or above 0x80, is "$", or is an operator character. It still takes FWordInfo from FChars otherwise. The quoted and indexed branches set Class and Token as before. I need to look for any other callers of ReadWordInPlace and update them too. A test should check that tokens, word info and classes come out unchanged for these cases: a lone ASCII letter, a lone "$" or operator character in a non-ASCII word, a quoted name, a keyword found in the index, and a word that must fall back to ReadTokenInFull.